When the mkpatch command builds a release, every pack archive is opened, compared with the old one and hashed inside the same loop that writes the output, one archive after another. Plain files already get hashed on other threads ahead of that loop, but the pack archives, which are the large part of a release, leave the writer waiting on each comparison and hashing pass in turn. Building a release should overlap that preparation with the writing, while producing exactly the same output and release table as now. A failure part way through should still stop cleanly.

For each pack archive, MkpatchCommand currently opens the new archive with OpenPackArchive and builds a map of live entries. For a pack that did not exist before, it hashes every entry and records table rows under the new carrier. For one that did exist, it gets the old live entries, either from the previous release table or by opening OLD's archive. It then sorts the new entries into changed, unchanged-and-known and unchanged-but-unknown. Changed enciphered entries and unknown ones are hashed in a single HashEntries pass. Only then does the loop copy the changed entries into the delta. None of this depends on the output zip, yet all of it runs on the writer's thread between writes.

I want to move that planning out of the loop into a planner, CPackPlanner, that works through the pack archives on other threads in the order they appear in newFiles. The loop then takes finished plans by index. Each PackPlan holds the open new archive, the table rows already decided, the old and new live maps, the changed list and the hashes. The loop keeps the parts that touch the zip: AddFile for new packs, the raw or re-deflated copy of changed entries, and the rows it writes for them with plan.hashes. LiveEntry and the LiveEntries helper leave this file for the planner. Running the planning inside CFileFactsPool is the other option the code suggests, but that pool deals in whole files and their facts, while a pack plan needs an open archive and per-entry decisions. A separate planner keeps the two apart.

The question of whether a pack existed before now has two users: the job list built up front and the loop. I fold it into one lambda, existedBefore, so both sides see the same answer. It uses the previous table's files or packs when there is one, and otherwise checks whether OLD's file exists. If the two sides ever disagreed, a plan would carry the wrong rows. Jobs go in using the same IsPack filter that the loop branches on, so the running packIndex matches the order in which plans are taken.

Cancellation needs care. If Check throws while the loop writes, or anything else aborts, planner threads may still be in the middle of a long HashEntries pass. So HashEntries takes an optional stop flag and passes it on to CheckLocatedEntries. A stopped check leaves entries unread, with no fault and no hash, so HashEntries has to throw rather than return a map with missing keys. The planner's teardown can then set the flag and join. The default of nullptr keeps other callers as they are. I still need to confirm that CheckLocatedEntries actually honours stop. I also need to check how many archives the planner keeps open ahead of the writer, since each plan holds an open CZipArchive and the loop closes it.

Some behaviour must not change. A new pack still gets rows with the carrier for every live entry. Unchanged entries take the previous table's row as it is, and unknown ones get kNoCarrier. A changed entry that goes in raw still gets carrier and its hash, and an entry removed from a pack is still reported. Errors raised on a planner thread, such as a damaged entry's cause, need to reach the caller through Take rather than get lost.

A test should build a release from a fixture that covers a new pack, an unchanged pack, a pack with one changed enciphered entry, a pack with an entry that no table knows, and a removed entry. It should check that the release table and the delta contents match what the serial path gives. It should also check that a forced failure during writing ends the command promptly rather than leaving it hanging.